When a WebSocket peer stops reading, its connection drains every queued item into the writer at once. The send-queue size bound then never trips with a clean close. Queued items should wait until the writer keeps up, so an exceeded bound ends the connection with 1008 and a close frame. Callers also need a count of queued octets actually sent, which under TLS is plaintext, not record bytes.

Right now SendNow and SendFileNow only add to FSentWithoutWaiting, which counts what reached the socket. Under TLS that includes record overhead, so it cannot tell how much of the queued payload has gone out. I want a second counter, FQueuedOctetsSent, bumped at the same three points: the intercept path that writes directly, the loop path after the transport has taken what it will, and the sendfile path after DoWork. I am keeping it separate and not changing FSentWithoutWaiting, because its meaning, "a send moved some when it changed", is probably relied on for progress checks. I expose it through a QueuedOctetsSent accessor next to SentWithoutWaiting.

The connection side, which takes one item at a time and stops when the writer is held, probably wants this plaintext figure for send-progress accounting. That still needs a look. A test should check that under TLS the new counter equals the plaintext length queued while SentWithoutWaiting is larger, and that a partial send adds only the octets actually taken.